The benchmark source does not match the project's formatting style. Its includes are split into separate blank-line-separated groups rather than one sorted block, and the two benchmark registration lines go past the column limit. Bring the file in line with the formatter so that format checks pass and future diffs stay clean.

Right now the file puts the Google Benchmark header and the sqlcipher header in their own groups, separated by blank lines, apart from the Qt and standard headers. Because of that, the formatter treats them as separate blocks and does not sort them together. The BENCHMARK(BM_Load) and BENCHMARK(BM_Save) registrations each sit on a single long line that runs past the configured width. What I need is the formatter's output here, not a behavioural change. So I merge the headers into one block, letting the formatter sort them alphabetically with benchmark/benchmark.h after algorithm and sqlcipher/sqlite3.h after random. I wrap each registration chain at the Unit( call, with benchmark::kMillisecond on the next line.

I could instead keep the grouping and give the include categories explicit priorities in the formatter configuration. That would touch shared config, though, and the project already seems to accept a single sorted block. The project includes core/catalogue.h and core/funciones.h stay as they are. Moving sqlite3.h after the standard headers shouldn't matter, though it is worth a build to confirm nothing depended on the old order. The argument chains, iteration counts and units stay identical. The only test needed is that the benchmark still builds and that running the formatter again produces no further changes.